When the pupil creates a new record, its name is checked against the given folder, but the record path keeps only the bare file name. The file is then written at the next save relative to whatever the working folder is at that time, and the lock is taken on the bare name too. The new record should be checked, locked and later saved in the same folder. Otherwise a record can land somewhere other than where its name was vetted.

Right now CreateRecordStep gets a folder parameter and passes it to RecordNameProblem to refuse names whose file already exists there. It then hands locks->Take and next.RecordPath only RecordFileName(recordName). The check runs against one place, while the lock and the eventual save use the working folder at save time. If those differ, a name can be accepted that clashes in the folder where it is really saved. Also, the lock keeper sees a different path for the same record than it does for records opened by path.

I'll build the record path once, as the folder joined with the file name, and use it for both the lock and RecordPath. The folder parameter holds the program's own encoded path, so I'll rename it to sjisFolder. Since RecordNameProblem checks the filesystem, it gets FsPath(sjisFolder). The default "." stays as the bare name so existing callers keep their present behaviour, and the header comment should say so. Tests that expected bare names need to expect dir + "/name.ret", including the lock set and the locks held by others. One test should save after creating and confirm the file appears exactly at the folder path that was checked. The new RecordSession's Create forwards sjisFolder, and callers should probably be looked over for the folder they pass.